The LockFile test that checks spawned children don't keep the lock is flaky. It releases the lock and probes it with flock immediately after spawning `sleep`. At that moment the child may still be mid-exec and hold the inherited descriptor, so the probe can fail for timing reasons alone. The test should wait until the child has dropped the descriptor. It should also report clearly when the descriptor truly leaked, as distinct from a race.

The test ChildProcessesDoNotKeepTheLock takes the lock with LockFile::acquire and spawns `sleep 300` via posix_spawnp. It then calls lock->release() and expects `flock -n` on the same path to succeed. posix_spawnp can return before the child's exec has closed its close-on-exec descriptors. During that window the child still shares the open file description, so the flock probe can find the lock held even though our descriptor is correctly marked close-on-exec. The failure is a race in the test, not a bug in LockFile.

A fixed sleep before releasing would be slower and still not guaranteed. Instead I'll poll /proc/<pid>/fd and read each symlink, looking for the lock file's path. I retry every 10ms, up to 1000 times, until no entry points at it. After the loop, an EXPECT_FALSE states directly that the descriptor was inherited, which separates a real leak from slowness. Errors from directory_iterator and read_symlink go into an error_code and count as "not held", so a vanished entry doesn't throw. This depends on /proc, which the flock and posix_spawn usage already suggest is a Linux-only test. The new code needs <chrono> and <thread>.